Reading and writing a payeft.dat record still uses the old C-style contract. The functions return 0 or -1. The read fills in a record passed by reference, and the reason for a failure comes back only through an optional out-string. So a caller cannot tell a bad payment number from an unreadable file without extra plumbing, and it has to pre-seed a record with the number it wants. I want these two operations to return a result that carries either the record or an error explaining what went wrong. The VAT rates file should report the same way. The tests should check success and failure against that result.

Today `readEftRecord` takes a mutable `EftPaymentRecord&`, reads `payNumber` from it, and fills in the other three fields on success. It returns -1 for a payment number below 1 and -1 when `common::readRecord` fails. In the second case it converts the `FileError` text from CP1253 into an optional `why` string. `writeEftRecord` returns 0 or -1 in the same way. The cost shows up in `lookupEftPayment`: it has to build a record, pass a local string, check that it is non-empty, and only then log. The dialog's `cmdFind` has to construct a record just to carry a number in. A rejected payment number carries no explanation at all.

I plan to make the read take the path and a payment number and return `common::Result<EftPaymentRecord>`, and to make the write return `common::Result<void>`. The lower-level `readRecord`/`writeRecord` probably already return results with an error, so I can pass their error straight through. That lets the codepage conversion and its include go away here. For numbers below 1 I add a small `noSlot` error that names the file and the number. The alternative the code suggests, keeping the out-parameter and just adding an error object beside it, would leave two channels for one outcome, so I am not taking it. The record is now built inside the read, and its `payNumber` is set from the argument rather than from the slot. That keeps the existing rule that a slot never written, which holds 0 there, still answers for the number asked.

In `lookupEftPayment` I want to keep the behaviour that a number without a slot is the POS's mistake. For those I show the message box but log nothing, and for a number of 1 or more I log the error text. Either way the payment falls back to an inactive record. The dialog's find and write switch to testing the result's truthiness, and find reads its fields through the result.

There are edge cases to keep covered. Numbers 0, -1 and -32768 must fail on both read and write without creating the file. Numbers beyond the end of the file, like 6 and 32767, and a missing file must read as an inactive record of that number. The missing file must be left created at size 0. Writing to a directory path must fail.

The tests should keep pinning the byte layout: record 5 at offset 512 as four little-endian 16-bit values, and another slot rewritten without touching trailing bytes. For reads they should compare the `.value()` of the result with the expected fields, and failures become `EXPECT_FALSE`/`ASSERT_TRUE` on the result. The VAT table tests move to the same shape. They load without an out-parameter, check that the error text for a directory path names that path, and compare the whole rates struct after a save. That drops the separate `vatRateOf` checks from this test. Whether `vatRateOf` itself still exists and is covered elsewhere needs a look.